The simulator's main program and the random source each read the high-resolution clock to seed themselves, so there are two separate copies of the same code. The clock seed should come from a single place in the random-source code that the simulator can call. Then there is one definition of "a seed from the clock" that cannot drift between the two.

Today the random source has a ClockSeed in an anonymous namespace. It reads the high-resolution clock, then returns a 32-bit value made by XORing the low and high halves of the 64-bit count. The simulator's main file has its own ClockSeed in its own anonymous namespace. That one reads the same clock but returns the full 64-bit count, because the survey takes a 64-bit seed when options.seed is absent. The two do the same clock read and differ only in width, so the shared piece is the raw 64-bit count.

I'll make ClockSeed a public function in galop that returns the unfolded 64-bit count, declared in the random-source header. I'll move the folding into a private helper, Folded, which the default constructor and Reseed apply before seeding the 32-bit engine. That keeps the engine's seed exactly what it was: low and high bits still both count. Folding inside the public function would not work, because it would throw away the width the survey needs. The main file drops its copy, includes the header and calls galop::ClockSeed. A test could check that two calls differ and that Folded mixes both halves.